The AutoSave reminder is broken in two ways. If a player switches it on during the very first year, the save window never appears, because the year it counts from stays at 1.0 and that value is treated as "off". The reminder should come half a year after switching on, whenever that happens, and never come once it is off. A new game should also start with the reminder off, whatever the previous game had. The File menu item should actually toggle the reminder and show whether it is on.

Today `Game::EndTurn` opens the save window only when `s.AutoSaveYear > 1` and the half-year-earlier game year has reached it. `mnuFileAutoSave_Click` stores the current game year when the reminder is switched on and 0 when it is switched off. In the first turn that year is exactly 1.0, so the reminder is on but fails the `> 1` test and never fires. The old test treated this as intended ("counts as off"). I want it treated as a bug: 1.0 is a real starting year.

I could move the sentinel, for example by storing something other than the game year when the reminder is switched on early. That would change what `AutoSaveYear` means in the state, which is probably also saved with the game. It is cleaner to let the menu's check mark decide. I will test `AutoSaveChecked` together with `s.AutoSaveYear >= 1`, so 1.0 counts and 0 still means off. `NewGame` has to clear `AutoSaveChecked` so a fresh game starts with the reminder off while `AutoSaveYear` stays at 1.0. On the GUI side, the menu action needs wiring to toggle the reminder and update its check mark and caption. A new game unchecks it, and a loaded game keeps the program's current setting.

The test has to pin down the float behaviour. Half a year is ten turns, but ten float steps fall just short of it, so switching on in turn one gives the first reminder at the eleventh turn end. After switching off and on at turn 22, reminders follow at 32, 43 and 54. After switching off, `AutoSaveYear` is 0 and thirty more turns bring no save window. Finally, switching on and then starting a new game leaves `AutoSaveChecked` false and `AutoSaveYear` at 1.0.